The data-entry window still gives its values record set bare statement text, both for the full list and for the discipline/criterion filter. The statements now carry more than their SQL. The window should hand them over whole, like every other window, so nothing is lost on the way.

Today FormShow hands ADODataSet4 the result of Statements::allRows(Schema::Values) through setCommandText. ComboBox5Change does the same with Statements::valuesOf for the two combo box choices. The record set's open() works from a Source, reading both its sql and its editableTable. My guess is that passing plain text throws away the table a statement belongs to. I'd rather not keep a text setter next to the Source one. Passing the statement object whole keeps that knowledge intact. The evaluation, analysis, person and reference-list code all switch to setSource as well, so this window must follow, or it stays on an older path.

Label2 still shows ADODataSet4->commandText(). I need to check that it still returns the SQL of the source that was set. The existing behaviour stays: a failing statement leaves the grid empty until a later change. A test should open Statements::valuesOf through setSource and check the field count and the values it walks. It should also open allRows(Schema::Values) the same way.